A file with several tracks fills the track menu as soon as it has opened, but playback may not have started yet because the sound device can still be opening. A track chosen at that moment, or after the file has ended, should be honoured in the state it was chosen in, and today that is not assured. A track chosen while opening should play from the start as if it had been the first choice. A track chosen at the end should show its own last picture and stay ended, and playing again should play that track from the start.

Switching tracks already works in place during playback or pause: the new stream takes over at the current position and the state is kept. The track menu is filled when the Opened event arrives. While the engine still reports PlayState::Opening, for example because the audio sink's format() is slow to answer, selectTrack can be called before there is a running position to switch at. After the halt with HaltReason::Ended there is a position at the very end, but nothing is playing. I expect the in-place path assumes a running or paused pipeline, so in these two states the choice is probably lost, applied late, or changes the state. I still need to look at how selectTrack handles each state.

What I want is for selectTrack to record the chosen stream so that it is what starts when playback begins, beginning at the start. At the end, the new track should be decoded up to its last picture, that picture presented, and the engine should stay in Ended at the same position. The next play() should rewind and play the chosen track, not the old one. Another option is to refuse selectTrack outside Playing and Paused. That would leave a menu that visibly accepts a choice and then ignores it, and the owner hears Opened before playback starts, so that is the wrong answer. Treating a choice at the end as a restart is also wrong, because the user asked for a different track, not to play.

Edge cases: the choice made during Opening has to survive until the device finishes opening, and the reported audioStream has to be the chosen one afterwards. At the end, presenting the new picture must not emit Playing or move the position away from the end. Replaying has to keep the chosen videoStream through to the next Ended.

The test should force a slow device with an audio sink whose format() sleeps 400 ms. It checks that the state is Opening after Opened, selects tracks[3] (the 500 Hz sound), and expects about two seconds of sound at that tone, with audioStream equal to that track. Without sound, it waits for Ended, selects tracks[1], and waits for a new picture. It then checks that the state is still Ended, the position is within 0.05 of the end, and the picture is blue. After play(), it expects Playing, a position under 1.0, another Ended with videoStream still tracks[1], and no failure events throughout.